Helper names in the picture-checking code do not follow the project's naming rules. File-local helpers, such as the little-endian readers, the JPEG truncation walker, the per-format describers and the GIF block skippers, are capitalised the same way as the public functions. The same goes for the message-handler callback inside the decoder-message guard. A reader therefore cannot tell at a glance what is internal and what other code may call. The internal names should follow the house style. The public functions must keep their names so callers and tests are untouched, and behaviour must not change at all.

This file has two kinds of function. Some are entry points other code calls: PictureEndsEarly, DescribePictureFile, ScanGif, DamagedPictureWarning and IsDamageMessage. The rest are helpers inside anonymous namespaces that only this file uses: U32LE, U16LE, U16BE, JpegEndsEarly, DescribePng, DescribeBmp, DescribeJpeg, SkipSubBlocks and ColourTableBytes. TDecoderMessages::Handle belongs with the helpers too, since it is only the callback the constructor hands to qInstallMessageHandler. All of these use the same leading capital, so the line between interface and implementation is invisible. The wider convention the project is settling on is that types carry a T prefix, public functions stay capitalised, and internal helpers and private members start lower-case. The same pass is turning ByteWriter into TByteWriter, SimPage into TSimPage, and the editor frames' private helpers into settingChanged, addButtons and attach.

So the work here is a pure rename. U32LE becomes u32LE, U16LE and U16BE become u16LE and u16BE, and the describers and JPEG walker become describePng, describeBmp, describeJpeg and jpegEndsEarly. The GIF helpers become skipSubBlocks and colourTableBytes, and the callback becomes TDecoderMessages::handle. Bodies stay exactly as they are: the bounds checks that return 0 past the end, the BMP stride arithmetic, the PNG IEND search, the GIF block walk and the frame-marker test in the JPEG describer.

I considered folding the local byte readers into the shared byte helpers that other code uses, such as GetU16LE, since that would remove a duplicate family of readers. I am not doing it now. The local ones take a QByteArray and an offset and return 0 when the read would run past the end. The shared ones appear to take raw pointers, judging from how they are called elsewhere. Swapping them would move the bounds checks to every call site, which is a behaviour risk in code that parses truncated files on purpose. That belongs in a separate change with its own tests.

The risks are small but real. Everything renamed in the anonymous namespaces has internal linkage. No other file can be referring to it, so every call site is in this file, and I must catch them all. That includes the BMP branch of PictureEndsEarly and the dispatch in DescribePictureFile, which cross from public code into the helpers. Handle is different because it is a class member. Its declaration in the header has to change along with the definition and the &TDecoderMessages::handle passed to qInstallMessageHandler. I still need to search the project for any other use of it, such as a test or a friend. I also want to be sure none of the new lower-case names clashes with something already visible in this translation unit. A clash with an included helper of the same signature would be an ambiguity or a silent overload, not a harmless shadow.

Public names stay as they are, so headers apart from TDecoderMessages need nothing, and callers of PictureEndsEarly, DescribePictureFile and ScanGif are unaffected. The ScanGif result type TGifLayout already has the T prefix and does not change.

For tests, nothing new in behaviour needs pinning. The build is the main check: a missed call site or a stale header declaration fails to compile. Beyond that, the existing tests should still pass unchanged. They are truncated BMP, PNG, JPEG and GIF inputs through PictureEndsEarly, format descriptions through DescribePictureFile, and the de-duplicating decoder-message guard. If the guard has no test, I would add one that installs it, emits a repeated decoder warning and checks that it arrives once, so the renamed callback is proven to still be the one installed.